When a standard button has objects in more than one menubar family, the report of standard buttons lists it more than once. The "Unused Standard Buttons" section also decides whether a button is used by checking the wrong object's instances, so it can wrongly report a button as unused on the selected menubar or popup. Each standard button should appear once in each section, and "used" should be judged from the selected menubar's own instances.

Today unused_section and standard_section loop over every button object and filter only with may_appear. may_appear checks is_standard, a non-zero registration.type and the owner test. A standard button now gets a separate object per menubar family, and each of those objects copies the registration of the id's standard object, so every copy passes may_appear and the button is listed once per family. The "used" check then scans object.instances, but the selected menubar's instances sit on that menubar's own object. On the object being iterated, that check can miss them.

I'll add registration_holder, which accepts only the object that MB__get_button_obj(id) returns, meaning the one outside any menubar. Both sections use it so each id is printed once. For the usage test I look up MB__get_button_obj_in(menubar, id) and scan its instances. If there is no such object I fall back to the holder's instances. I'm not deduplicating by id with a set, because the existing lookup already names a canonical object. A test should give one standard button objects in two menubar families and check three things: it appears once in each section, it is not reported unused on a menubar whose own object has a live instance, and it is reported unused once that instance is removed.